Peak memory during processing is too high: large intermediate bitmaps stay alive long after they are last needed and are only freed at the end of the run. On big inputs this can exhaust memory. Each intermediate image should be released as soon as it is no longer used.

The processing routine holds several large intermediate images in the `em` array, plus `M6` and `R`. It keeps all of them until the routine ends, even though most are only needed for a few steps. After `Mitteln05` builds M5 from EM15 and EM20, EM11, EM20 and M6 have probably served their purpose: by my reading they only feed into C and M5. So they can be freed right there, before `Zeigen`, `Meter` and `Pumpen` run. Later, once the map results have been collected from `kartenSchreiben`, the written images except EM15 are dead, and so is `R`. I need to check that the indices match what I think they are: em[1] as EM11 and em[6] as EM20. I also need to confirm that no later code, and no asynchronous writer still running, touches em[2], em[4], em[5], em[7] or R.

I free them with `reset()` on the owning pointers and `Clear()` on M6, which is a plain bitmap. I considered restructuring the code into narrower scopes instead, but that would reshuffle a lot of code for the same gain. The second release goes after `kartenSchreiben.get()` and before the `Abbruch` check. That way the writers are finished before their inputs go away, and the memory is freed even when the run is aborted. A test should run a full pass and an aborted pass and check that the output is unchanged and that peak memory drops.